Today the installer only installs for every user: it proposes the system's program-files folder, writes under machine-wide registry roots and registers the uninstaller under HKEY_LOCAL_MACHINE. Someone without administrator rights cannot install for themselves. Add a current-user installation, offered on the pages and in silent mode as /CURRENTUSER. It should propose the user's own programs folder and register under the user's keys. Before anything is written, it should refuse any package whose registry lines need a machine-wide root.

Right now ProposedInstallFolder takes no argument. It returns CSIDL_PROGRAM_FILES, or "C:\Program Files" when the system names no folder but that one exists. The only check made before a run is FolderRefusalText, which covers a path that is too long or another product in the folder. I will give ProposedInstallFolder a TInstallScope that defaults to AllUsers, so existing callers keep their behaviour. For CurrentUser it returns %LOCALAPPDATA%\Programs\, built from CSIDL_LOCAL_APPDATA plus "Programs\\". When local app data is empty it stays empty, and that matches the "none" contract. The Programs folder may not exist yet. That is fine, because the installation creates it like any chosen folder, so I don't check FolderExists here.

I also add ScopeRefusalText. For all users it returns nothing. For the current user it opens the appended package, skips to the RegistryText field and hands the blob to CurrentUserRegistryRefusal. If the package can't be read, it returns empty, because the whole-package check already reports the damage. The silent path runs it only when FolderRefusalText finds nothing. TInstallation still has to re-check when it writes registry entries, since the pages may start a run without this check. It also needs to use HKEY_CURRENT_USER for Register and the recorded registration entries. Tests should cover: the proposed folder for each scope, an empty refusal for AllUsers, a refusal for a package with an HKLM line, and an unreadable payload giving an empty result.